Today `quorvelctl serve --osc` only works when some other part of the program has filled in an OSC starter at runtime. In a build where nothing did, the command is refused with "--osc is not available in this build". A bad `--osc` value is also not caught until after the device link is set up. The serve command should always be able to serve OSC on the host. A malformed `[ADDR:]PORT` should be rejected up front as a usage error, the same way a bad `--api` value is.

Right now `runServe` gets OSC through `serveOscStarter()`, a static `std::function` slot that returns an opaque `shared_ptr<void>`. If the slot is empty, `--osc` is refused as a usage error. Otherwise the starter is handed the host, the spec and the token, and it registers its own listener. The spec is not parsed up front. A typo only shows up after `parseListenSpec`, `readApiToken`, the link connection and the API server have all started. This indirection only makes sense if the CLI cannot link against the OSC code, so I plan to depend on `osc/osc_server.h` directly and drop both the starter and its declaration in the header.

At the place where `--api` is validated, I'll parse `oscSpec` with `osc::parseOscEndpoint`. Any failure becomes "serve: --osc: " plus the reason, exiting with code 2 through `usageError`. Later, `osc::startOscBridge(owner, oscSpec, error)` returns a `unique_ptr<osc::OscServer>`. Since nothing registers the listener on the CLI's behalf anymore, I add it with `owner.addListener` myself. On shutdown I remove it again before `osc.reset()`, so `owner` never holds a dangling listener. That mirrors how the window's `RemoteSurfaces` destructor removes the OSC listener before resetting it. A start failure still prints to stderr and returns 1. The token is no longer passed to the OSC side, which is probably fine since that overload doesn't take one.

Tests should cover three things. A bad `--osc` value should exit 2 with the parse reason before any link attempt. A valid value should bring OSC up. Shutdown should leave no listener registered on the host.